Static bodies whose shape is placed by an offset are slow to collide. Bullet goes through the placed-shape wrapper for every contact, even though a static body with no joints could simply hold its bare primitive with the offset folded into its Bullet frame. The kit should let such bodies collide the primitive directly. The frame the engine sets and reads through the body API must not change, and neither must polygon output or rag-doll placement.

Today BodySetMatrix writes the matrix straight into the rigid body's world transform and interpolation transform. BodyGetMatrix, BodyForEachPolygon and RagDollAddBone all read getWorldTransform() back as if it were the engine's frame. That holds only while the Bullet frame and the engine's frame are the same thing. Once the world may hand a static, jointless body its primitive and move its Bullet frame by the shape's offset, every one of these direct reads returns the offset frame instead of the one the engine placed. Polygons are then emitted wrongly, and the matrix reported back drifts by the offset.

So in this file I route every frame access through the body. SetFrame now does the writing, including the interpolation transform, and Frame() does the reading; both already know whether the body is baked. I keep updateSingleAabb after setting, because the broadphase still needs to see a static body moved by hand at once. For the polygon walk I take a copy rather than a reference, since Frame() returns by value. RagDollAddBone composes with the parent's Frame(). A parent bone's body is dynamic and jointed, so it should never be baked, but reading Frame() keeps that call correct regardless. I considered compensating by the offset at each call site, but that spreads the bake rule around. Tests should check that a baked static body's get matrix returns exactly what was set, and that its polygons land in the same place as an unbaked one's.